After a price import, charts reload their bars but keep their old scroll position. A chart that was showing its newest bar no longer shows the new last bar, and a chart scrolled back may drift to another date when old bars are trimmed. Both should behave as expected. Separately, a second start on the same data folder should end before it reads any of that folder, even while the first instance has no window yet.

Today ReloadChartsAfterImport calls ReloadAllChartSeries and then InvalidateAllCharts. Each chart keeps its index-based scroll position, so new bars appear past the right edge. If the import drops the oldest bars, the same index points at a later date. I will hand this to a chart-scroll routine, ReloadChartsForNewBars. It records each shown chart's place before the reload: either at its end (which includes empty bars past the end) or the date at its right edge. After the reload it updates the scroll bar range and then moves each chart to its new end bar, or to the first bar on or after the saved date. The test should cover charts at the end, charts scrolled back, and charts scrolled past the end, with and without dropped bars. It should also check that the scroll maximum grows.

For start-up, the Windows InitInstance has to choose the data folder and claim it before loading. So I will split LoadEverythingAtStart into ChooseDataFolder followed by LoadChosenDataFolder. That way the caller can call TakeDataFolder between the two steps, and LoadEverythingAtStart keeps its old behaviour. ChooseDataFolder now runs before InitAppTexts and InstallStartUpHooks, so I probably need to check that it doesn't depend on either of them.